Copyright holders whose names begin with a lower-case letter ("convergence integrated media GmbH", "reMarkable A/S", "id Software, Inc.") are not found, or only their capitalised tail is, so tag extraction misreports who holds the copyright. They should be picked up whole, as firms are.

Today findTags collects firms by legal form through a rule that keys on capitalised words. A name like "id Software, Inc." yields only "Software, Inc.", and names starting in lower case may be missed entirely. I'll add a dedicated scan for lower-case holders. It anchors on a copyright notice (the word, ©, or (c)), then the years, then an optional "by", and runs up to a legal form. I prefer this to loosening the capitalised-words rule, which would swallow ordinary lower-case prose everywhere. Because the regex is case-insensitive, I must still check that the first word really starts in lower case. I also skip filler such as "the", "by", "all" and "portions". When a full name is found, I drop any shorter byLegalForm entry it ends with, so the truncated tail is not reported twice.

The test should pin down a mixed-case name ("reMarkable A/S") and a multi-word name ("convergence integrated media GmbH"). It should cover "id Software, Inc." with its comma before the legal form, and lines with leading indentation. It also needs a negative: "Copyright 2002 by the Free Software Foundation, Inc." must not produce "the Free Software Foundation, Inc." The expected list holds only the three lower-case holders, which suggests the existing handling does not yield the Free Software Foundation as a tag here. I still need to check why.